A floating image inside a relatively positioned block is not drawn where the rest of the block is. The block's text is drawn moved by its offset, but the image appears at its laid-out position. Queued images should be drawn moved along with the block that contains them.

The draw list only records each image's canvas, x, top, baseline and font run. DrawImages runs after the line drawing has finished, and by then TBlock::Draw has already put back the window origin it shifted for a PosRelative block. The images are therefore painted with whatever origin the canvas has at that moment, and they lose the block's offset. I considered recomputing the shift from the owning block, but the record has no link to its block, and nested relative blocks would add their offsets together. Recording the canvas's WindowOrg in AddImage is simpler and already includes any nesting.

So TImageRec gets an origin field. AddImage fills it in and uses a zero point when the canvas is null. DrawImages sets that origin before each draw of an image that has a canvas and restores the current one afterwards, including when draw throws. A test should draw a relative block containing a floating image and check that the image moves by the block's left and top offsets.